Today a path the shell hands to the page stays readable for the rest of the run, and so does any ranged address made for it. This holds even after the page closes or replaces what it opened. The page has no way to say it is done with a file.

Open failures are also too coarse. A missing file and a permission problem give the same "failed to open" text, and a folder reads as "not a regular file". The page therefore cannot tell the user, in their own language, why a file will not open.

Wanted: the page can give up a file it opened, after which that address and its grant stop working. Open errors also need to state a distinct reason.

PathGrants currently keeps a std::set of disk paths. grant inserts into it and resolve looks a path up, so nothing can ever be removed. To let the page release a file I need a way to withdraw a grant. A plain erase from the set would be wrong, because the shell can emit the same path twice, and the first release would cut off the other holder. So I'll turn the set into a map from disk path to a count. grant increments it, and withdraw takes the page path, maps it back through disk_path_of, decrements, and erases at zero. Extra withdrawals and paths that were never granted must do nothing. A later grant must give back the same page path and make it readable again. A test should pin exactly that sequence using a non-UTF-8 name. The ranged addresses need the same per-use counting, and the fs plugin needs a withdraw option that ends the address and then the grant behind it.

For the errors, open_emitted_file folds stat and open failures into "failed to open file at path" and every non-regular kind into "not a regular file". I'll expose the reason strings as named constants in this header, so tests and callers share them. The message stays in the form reason, then ": ", then the page path, which lets the page match on the prefix and translate it.

The mapping goes like this. A stat or open errno of ENOENT, ENOTDIR or ELOOP means no such file, EACCES or EPERM means permission denied, and anything else is the generic open failure. A directory at stat time gets its own reason, and FIFOs, devices and a swapped identity stay "not a regular file". The existing refusal test should check each case's exact message, including a path below a missing folder, which probably yields ENOTDIR or ENOENT.